Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned inconsistently. The files should be brought back in line with the formatter's output so that diffs and reviews stay clean and formatting checks pass.

In this file, two spots drift from what the formatter produces. The 32-bit branch of PackDeltas breaks the PackBits call in the wrong place. Most of the arguments, including the reinterpret_cast of deltas, fit on the first line, and only payload should go to the continuation. In EncodeAs, the ternary that computes held is split across three lines. Moved as a whole after the equals sign, it fits on a single continuation line. Both changes only move whitespace and line breaks. The expressions, the casts and the low-bits comment stay exactly as they are, so behaviour cannot change.

The other files need the same treatment: trailing comments re-aligned, one-line function bodies expanded, and long calls rewrapped. Probably the whole tree should be run through the formatter in one pass instead of fixing spots by hand. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build would keep the drift from coming back.